Checking mail that carries many attachments is slow because every attachment file is forced to disk on its own as it is written. The originals kept during a check are already put on the disk together, once, just before QUIT tells the server to delete the mails. Attachments should be handled the same way. The guarantee must not weaken: nothing may be deleted on the server before its attachments are durably stored. This includes the case where the attachment folder is on a different file system from the originals folder. Other callers of attachment extraction should behave exactly as they do now.

Today the mail check extracts attachments through the transport's attachmentFirst. That call reaches NMailAttachmentFileFirst, which calls mime::extractAttachments. Its Walker writes each part, flushes it and calls fsync on that file before moving on. The originals are handled differently. storeOriginal's files are collected in Session::originals. Before QUIT, historyOnDisk calls syncFolderContents on the originals folder. On Linux that is a single syncfs on the folder's file system. Elsewhere it fsyncs each listed file. So a mail with many parts pays one fsync per attachment in the middle of the receive loop, while the originals pay roughly one sync per check.

I want attachments to join the originals' scheme. The extraction should skip its own fsync when the caller promises to sync. The check should then record the saved files next to the kept originals, so that historyOnDisk puts all of them on the disk before QUIT. I'll add a FileSync choice to extractAttachments and a syncedByCaller flag to NMailAttachmentFileFirst. Both default to the current per-file behaviour, so other callers of the library keep the promise its comment makes. Only the mail check's transport passes true. I could instead drop the fsync in the Walker everywhere, but then every other caller would silently lose durability. An explicit opt-in keeps that responsibility visible.

The session list becomes keptFiles. receiveOne appends both f.keptFile and f.savedFiles after a successful store. Because the attachment folder may sit on a different file system from the originals folder, syncFolderContents has to take a list of folders. On Linux I open each folder, fstat it, and call syncfs only for a device not yet synced. This avoids syncing the same file system twice when both folders share it, and still covers them when they differ. An error should name the folder that failed, since there are now two candidates. The first failure returns false, and historyOnDisk then keeps QUIT from being sent as it does today. Off Linux the per-file fsync loop already walks the file list, so it picks up the attachments with no change.

Edge cases need care. The attachment folder may be empty when no attachments are configured, and then only the originals folder is passed. The originals folder is always in the list whenever keptFiles is non-empty, even if this check kept only attachments. I need to confirm that originalsFolder always names an existing folder in that situation, or the open would fail and block QUIT. Mails whose extraction failed part way may still have saved some files. Those come from savedAttachments regardless of the result, and adding them to the list is harmless.

While touching the transport interface I'll drop the workFile parameter from attachmentFirst. The check always passed an empty QString, and the library ignores it. Any fake transport in the tests implementing this virtual has to follow the new signature, and I should search for other implementations.

A test should pin down several things. Saved attachment paths end up in the set handed to the pre-QUIT sync. A failing sync of the attachment folder prevents QUIT and leaves the error text naming that folder. extractAttachments and NMailAttachmentFileFirst called without the new argument still fsync each file. Counting syncfs calls per device is hard to observe directly. At least two folders on the same file system should succeed, and a nonexistent attachment folder should fail cleanly.